The float mip builder and the 8-bit builder each carry their own copy of the alpha-coverage factor search: the per-pixel least-step computation, the histogram, and the closest-share selection with its tie-break toward 1. The copies already differ in small ways, such as return type and how alphas are read, and any future fix would have to be made twice. I want a single implementation that both builders use, so they cannot drift apart. The factors produced for any given image and threshold must stay exactly what they are today.

Right now the float builder's `Plan` holds three loose fields: a `coverage` threshold (0 meaning none), `covered` and `pixels`. `make_plan` sets the threshold only when alpha is on and the option lies strictly between 0 and 1. It always sets `pixels` to width times height, and counts `covered` only when the threshold is positive. For each level, `emit` then calls a local `coverage_factor`. That function builds a histogram of `least_step` over `values[k].v[3]` across 64001 steps of k/1000. It walks the steps while accumulating hits, and picks the step whose cross-product distance to the source share is smallest, preferring the step closest to 1000 on ties. The 8-bit builder has the same algorithm, but it reads alphas through a strided `AlphaPlane` and returns a double. Keeping two copies of it is the whole problem.

I plan to move `Coverage`, `AlphaPlane`, `least_step` and `coverage_factor` into one shared header that both builders include. The 8-bit builder keeps only `source_coverage`, because reading alpha from packed bytes is specific to it. I choose the strided-plane version as the common one. The float levels are interleaved `Linear` values, and that case maps onto a plane with step 4 and row step 4 times width, starting at `&values[0].v[3]`. The 8-bit builder can have alphas stored in other layouts, so a signature that takes a `Linear*` would not serve it. The algorithm is unchanged: the strided version computes the same histogram and the same distance, only with a row loop instead of a flat index.

In the float builder, `Plan` will hold a `Coverage` initialised to all zeros, and `make_plan` will fill in its threshold, count and hits with the same conditions as before. Because `count` is always set and `hits` is only counted under a positive threshold, this matches the old `pixels` and `covered` exactly. `emit` will still skip the factor entirely when the threshold is 0. It will cast the shared function's double result to float, which matches the old `static_cast<float>(best / 1000.0)`.

A few edge cases need a look. The plane arithmetic assumes `Linear` is exactly four contiguous floats with no padding; I want to confirm that, and probably add a static_assert. Taking `&values[0]` assumes a level always has at least one pixel, and I should check that no empty level can reach `emit`. The `least_step` path for zero or NaN alpha, which returns one past the last step, carries over unchanged. The cross-product distance should also stay exact for the pixel counts involved.

Tests should pin down that the float builder's alpha factors for a fixture image and threshold are bit-identical before and after the move. They should check that the float and 8-bit paths give the same factor when their alphas match. They should cover the tie-break toward 1, and confirm that thresholds of 0 or 1 leave `alpha_factor` untouched.